The ordinary program edit screen and the DW5/organ one each carry their own copy of the logic for closing the arpeggiator editor. The copies can drift apart. I want that shared teardown in one place, with each screen still setting its own button visibility afterwards.

Today `ProgramEdit::closeArpEditor` and `ProgramDW5Edit::closeArpEditor` repeat the same steps. Each returns early if `arpEditor` is null. Otherwise it removes itself as a change listener on the editor's panel and hands the editor to `retired.retire` so it gets deleted after the current notification returns. The only difference between them is the last step. The DW5 screen shows `buttons[0]` unconditionally, while the ordinary screen shows it only when `padsPanel == nullptr`. The ProgramScreens namespace already holds what both screens share (RetiredChildren, the button row), so the common steps belong there.

I'll add a free function that takes the editor's unique_ptr by reference, the screen component, the panel listener and the RetiredChildren. It returns whether an editor was open. That way each screen keeps its own button rule and runs it only on true, just as the early return does now. The header only needs a forward declaration of Edit_Arp, and the .cpp includes the real header. A test should check three things: closing with no editor open leaves the button untouched, closing with an editor open removes the listener, and the editor is still alive until the notification returns.